Two natives in this standard-library file reach into the game engine through free functions: the one returning game time calls gameTimeNow(), and the asset-exists check calls a global sheetFrameExists(). A machine created for tooling, tests or a second interpreter therefore cannot run these natives without the whole engine behind it. Both answers should come from whatever host owns the calling thread's machine. A machine with no host should still get a sensible answer, not a crash: a game time of zero, and no sprite-sheet frames.

Right now nativeGametime pushes gameTimeNow() as a float. nativeAssetexists handles two forms of frame name. One is the two-argument form, where the sheet must pass contentExists before the code builds "sheet:frame". The other is a single name containing exactly one colon. In both cases the code then calls the engine-wide sheetFrameExists. The thread library is already moving its state onto the host that thread.vm()->host() returns, and its comment says the natives keep no state of their own. This file should follow the same model and stop calling the engine directly.

I'll read both answers through host->hooks(). gameTime is a callable that returns a double. sheetFrame takes a name and returns a bool. Each hook can be missing, and so can the host, so I check both before calling. If either is missing, game time falls back to 0.0 and frame lookup falls back to false. I'm keeping the frame check in a small sheetFrameExists helper that now takes the thread, so both call sites in nativeAssetexists stay readable. The surrounding logic doesn't change: the contentExists gate, the splitAt(':') count of 2, and names without a colon going straight to contentExists. contentExists itself still comes from the engine. Moving it behind a hook can wait.

I need the ScriptHost header included here. Whatever previously declared gameTimeNow and sheetFrameExists as engine globals probably still needs a look, and so does the host setup that fills in the hooks. Tests should check four things. A VM with no host gets gametime() as 0 and assetexists("a:b") as false. A host whose sheetFrame hook records its argument receives the qualified "sheet:frame" string in the two-argument form. A single name with two colons never reaches the hook. A gameTime hook's value comes back as a float.